Several more simulations (Bohr atom model, interference and diffraction, the one-dimensional particle in a box, the harmonic oscillator, quantum tunneling, and others) are still unavailable from the main menu. Their panels need widgets that the shared UI helpers cannot yet build: centred number fields, coloured radio buttons, and flat tool-bar buttons with tooltips. Without these, every frame would repeat the same setup code.

The widget header currently offers input edits, read-outs, push buttons and group boxes. The frames I am porting need centred input and read-out fields, radio buttons that keep TRadioButton's click order from the old platform, and flat tool-bar buttons with a caption or icon plus a hint. I could set the alignment or create a QToolButton inside each frame. That would copy the object naming, geometry, colouring and focus handling many times. I will add thin helpers instead. centredInputEdit and centredReadOut wrap the existing inputEdit and readOut and then set Qt::AlignCenter, so colour and read-only behaviour stay in one place. radioButton takes a default invalid QColor and applies setTextColor only when the colour is valid, so by default the style's text colour is kept.

toolButton has no geometry argument because it goes into a tool bar or layout. It uses setAutoRaise for the flat look and StrongFocus so that a click moves the focus. The focused edit's exit handler then runs before the action, as it does for button. The header needs QToolButton included. To test, I would check the centred alignment, that a radio button keeps its palette when no colour is passed, that a tool button shows the hint as its tooltip, and that clicking it takes the focus from an edit.